Several sign-up screens repeat the same boilerplate: the new-baby screen, registration-with-invitation and the registration and journey photo screens. Each one builds its own scroll view and full-width content column. Each one finds the focused text field to lift it above the keyboard. Each one pulls the original image out of the picker result and opens a cropper. The copies have already started to drift, for example in which cropper mode and data source each uses. I want one shared version of each behaviour, so a fix made in one place reaches every screen and the screens behave the same. Visible behaviour should not change.

Today NewBabyViewController::loadView builds its scroll view by hand. It sets the accessibility identifier "newBabyScrollView", pins the view to root with lyt_attachToSuperview, adds contentView_ inside it and pins that, then ties the content width to the scroll view width. keyboardWasShown walks nameTextField, dobTextField, genderTextField and mrnTextField to find the first responder. It then asks SignInKeyboardScroll::keyboardHeight for the height and calls raiseField. It returns early if no field is editing or no height is available. didFinishPickingMediaWithInfo looks up UIImagePickerControllerOriginalImage and any_casts it to a shared UIImage, returning if it is missing or null. It then builds an RSKImageCropViewController in custom mode, sets this controller as delegate and data source, turns on avoidEmptySpaceAroundImage, and presents the cropper from the picker. RegistrationWithInvitation and RegistrationViewController carry the same code with square mode and no data source. JourneyPhotoForm repeats it in custom mode with both roles set.

Each piece moves into a shared helper. SignInForm::makeScrollingColumn takes the root view, the scroll identifier and a reference to the scrollView member to fill in, and returns the content view. SignInKeyboardScroll::raiseEditingField takes the view, the scroll view, a list of raw field pointers and the notification. cw::presentCropperForPickedImage takes the picker, the info, the crop mode, a delegate, and a data source only for callers that need one. I prefer passing the mode and roles over a subclass or mixin, because the callers differ only in those values and a base class would not fit JourneyPhotoForm, which is not a view controller.

The edge cases must survive the move. No field editing means nothing happens. A missing keyboard height means nothing happens. A missing, wrongly typed or null image means no cropper is presented. The data source stays unset when the caller passes none. The scroll view must still end up stored in the member, because keyboardWillHide and resetScrollviewInsets probably still use it. The accessibility identifiers must not change, since UI tests probably look them up.

Tests should cover the following. The scroll view keeps its identifier, and the content column matches the scroll view's width. Only the focused field is raised, and nothing moves when no field has focus. A picker result without an original image presents nothing. The cropper keeps the caller's mode, delegate and optional data source, and has avoidEmptySpaceAroundImage set.